Several source files, including the configure prefill tests, have lines that run past the width the project's formatter expects, and some wrapped lists are packed differently from how the formatter would lay them out. Reformat them so the code matches the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the test file, two lines are over the width limit. One is the last line of the `rows[]` table in `ConfigurePrefill.DhcpRadioAndPasswordFlag`. The other is the `EXPECT_EQ` comparing `Text(modules::buildConfigureRequest(record, f).HostName)` against the truncated name in `HostNameOfAnyLengthIsCutTo29AndSentSo`. Other files have the same problem: the `Complain(...)` calls in `PassesDialogChecks` and `CommandLineRequest`, and the `--hostname` validator lambda. The column-name table in `AddScan` is within the limit, but it breaks lines at different points than the formatter's bin-packing would. I'm treating all of this as layout only and letting the formatter's rules decide where each break goes, rather than choosing breaks by hand. Hand-chosen breaks would just be undone the next time someone runs the tool.

The main thing to watch is that no token changes. The row values in the DHCP table stay the same, as does their order, which matters because they are data driving the loop. The message strings also stay exactly the same, including the "at most 29 characters" text and the concatenation pieces in `Complain`, even where a `+` moves to the start of a continuation line. The `<< length` diagnostics stay attached to the same expectation. No new test is needed. The existing prefill and configure tests should still build and pass unchanged, and rerunning the formatter over the touched files should produce no further edits. Other files in the project may need the same treatment, and they still need a look with the formatter.